The soak test runs the editor under sanitizers, but nothing checks that it actually notices when the editor crashes or corrupts memory. A harness that never fails proves nothing. The sanitizer build needs a deliberate, key-triggered way to abort and to write to freed memory, so the soak's own test can confirm both get reported. Normal builds must stay unchanged.

Right now main_turn takes each key that is not Esc, reads the low byte as a character, and sends pasted keys to paste_run before any command handling. Nothing in the main loop can be made to fail on purpose. So a test of the soak harness has no way to see it catch an abort or a use-after-free. I'll add a small hook at the very top of main_turn, before the paste check. That way both fresh and pasted keys reach it. I'll compile it only under TOV_PLANTED_FAULTS so ordinary builds never include it.

A random soak will probably hit Alt-F12 or Alt-F11 now and then, so one press must not trigger anything. The hook keeps a static last key and a run count, and fires on every press from the third identical key in a row on. Any other key resets the count to 1. At that point 0x8C00 calls std::abort. For 0x8B00 the hook allocates, frees, and then writes through a volatile pointer so the compiler cannot drop the write. That needs cstdlib. The test should check that each fault is reported after three presses and not after two.